When the test host helper is started with "window W H nodepth" and cannot find a visual without a depth buffer, it only prints a warning and opens the window in the default visual anyway. Tests that mean to check behaviour on a depth-less window then quietly run on an ordinary one and can pass for the wrong reason. With "nodepth", the helper should either give a real depth-less OpenGL visual or stop with a distinct exit status so the harness can tell. The "hide" and "show" stdin commands should also be dropped.

Today, with "nodepth", FindVisualWithoutDepth asks XGetVisualInfo for every TrueColor visual on the default screen and walks the list. It keeps the first one where glXGetConfig reports GLX_USE_GL, GLX_RGBA, a GLX_DEPTH_SIZE of 0, and an X depth of at least 24. If that walk finds nothing, MakeWindow falls back to DefaultVisual and DefaultDepth, prints "x_host: no visual without a depth buffer" to stderr, and goes on to create the window, which main then maps. So the caller gets a window id either way and has no reliable way to know whether the window it is testing really lacks a depth buffer.

That fallback is the real problem. A test built around "nodepth" exists to exercise the no-depth path, and running it on the default visual turns it into a duplicate of the normal case. I want the helper to exit with its own status, 3, right after the message, before any window exists, so the harness can skip or fail on purpose. Exit status 2 already means bad arguments or no display, so 3 keeps the two apart.

For the lookup itself, I would rather let GLX do the choosing than filter visuals by hand. glXChooseVisual with GLX_RGBA, 8 bits each for red, green and blue, and GLX_DEPTH_SIZE 0 asks for the smallest depth buffer GLX can give, which is none wherever such a visual exists. Because "smallest" still allows a nonzero depth when no depth-less visual exists, I keep the glXGetConfig check on GLX_DEPTH_SIZE and accept the result only when it is 0. The hand-written scan also limits itself to TrueColor and an X depth of 24 or more, which is narrower than what GLX may offer. Keeping the scan and only changing the fallback would fix the silent pass, but it would keep that narrower search for no good reason.

Edge cases: glXChooseVisual can return null. I start the local depth at 1, so a null result reports failure without reading anything. The returned XVisualInfo has to be freed with XFree whether I copy it or not, and I copy it into the caller's struct only when it passes. When "nodepth" is not given, the visual stays the default visual and default depth, exactly as before.

To make this clean, MakeWindow should no longer decide the visual. It will take a ready XVisualInfo, and main will fill in the default visual and replace it only on the "nodepth" path. That keeps the exit decision in main, next to the other argument handling. The colormap and XCreateWindow calls keep using visual.visual and visual.depth unchanged. Removing the "hide" and "show" branches from the command loop also means the usage comment at the top must drop them. Any tests that still send those commands need a look. Probably nothing uses them, but I will search before relying on that.

Tests should pin down that a "nodepth" window, once created, reports a GLX depth size of 0 for its visual, and that the harness treats exit status 3 as "no such visual" rather than as a crash. The default path should still print a window id and accept "destroy", "cover", "uncover" and "size W H".